Collapsing rows that share a key, through SumByKey and MergeDuplicateKeys, is slow on large tables. Each call sorts the whole table by the key and builds the key text for every row. The totals are also inexact: decimal amounts are added up as floats, so summing many BCD values can leave rounding residue in the stored result. I want both operations to scale roughly linearly with the row count and to total decimal fields exactly. The visible outcome must not change: the same surviving rows, natural order afterwards, and the cursor left where it is today.

At present both operations start with SortAsc(keyField, "Clear") and work over viewRows in key order. SumByKey detects runs of equal rowText values. MergeDuplicateKeys groups rows by rowText in an unordered_map of strings. Both add amounts as doubles via rowValue(...).toDouble(), write the total back as a double Variant, call deleteRowsByFlag and then ClearSort. The cost comes from the full sort plus a string allocation per row. The inexact totals come from converting every decimal to a double and writing a double back into a BCD field.

I don't need a sort at all. With a stable key order, the first row of each group in that order is the group's first row in natural order. So one pass over the stored rows in natural order, skipping deleted rows and rows that fail passesFilter, finds the same surviving heads. I'll group with a small open-addressing table of group numbers plus one, probed from the top 32 bits of lookupHashOfRow. The table doubles and rehashes whenever groups exceed half its slots. Equality is confirmed with compareRows, so "equal" means equal in index order rather than equal as text. To use compareRows and a new rowDouble helper here, both have to be protected in the class header. lookupHashOfRow lives elsewhere; I still need to check that it has external linkage in corvo. I'll put the shared work in one collapseGroups(keyField, amounts) so SumByKey and MergeDuplicateKeys both call it.

For exact totals, each amount gets a run total that accumulates the raw int64 units from the column (intAt) when the field is BCD, and a double alongside it. The result is a Decimal at the field's scale (its Size). If __builtin_add_overflow trips, the total falls back to the double. Null amounts add zero in both forms. Single-row groups are never rewritten, so their stored values keep their exact original form. SumField and SumFieldPair switch to rowDouble for the same read path.

Afterwards I remove the flagged rows with removeRow, clear m_indexDefs, m_indexName and m_indexField, and call rebuildView. The old sort-then-ClearSort sequence probably left the cursor where the walk in key order ended, on the head with the greatest key. So I track that head with compareRows and pass it as the row to keep. MergeDuplicateKeys still calls ClearFilter, now before MergeChangeLog and the collapse, so it works on all rows and then calls First. SumByKey keeps its filter, so only visible rows take part in its grouping.

Edge cases to handle:
- Null keys: they should hash and compare equal to each other, which is worth verifying.
- Decimal overflow: the fallback path must produce the double total.
- Empty tables: there is no head to keep.
- Hash collisions between different keys: these are resolved by the full compareRows.

Tests should pin down several behaviours:
- Summing many BCD values like 0.1 yields an exact decimal.
- A total beyond the int64 unit range falls back to float.
- Filtered-out rows stay untouched by SumByKey.
- MergeDuplicateKeys clears the filter and groups over every row.
- Survivors are the first rows in natural order, and the table ends unsorted in natural order.
- The cursor lands where it did before.
- Groups of one keep their original value.
- A table large enough to force several rehashes groups correctly.